The version-check code for the update button still uses Portuguese, underscore-separated function names (Texto_Versao_Local, Ha_Versao_Mais_Recente and the helpers behind them). It also includes platform headers from their old flat paths, even though those headers now sit in subfolders such as System and Net. The module should use the project's English camelCase naming and the new include paths, so that it builds against the reorganised platform layer and reads like the rest of the code. Behaviour must not change: the same version comparison, the same outcomes for each kind of server answer.

Today this file builds the local version text by running together platform::Version::major(), minor() and a third part. The header comment says 1.0.6 gives "106". Three private helpers do the checking. So_Digitos rejects empty or non-digit text. Sem_Zeros_A_Esquerda strips leading zeros but always keeps at least one character. Comparar_Numeros compares lengths first and then compares the text, so "1010" beats "106". Ha_Versao_Mais_Recente trims the server body, requires both sides to be digits, and returns true only when local is strictly smaller. Verificar maps the HTTP outcome to Mostrar, Ocultar or Manter. All of that logic stays as it is.

What needs to change is the naming and the includes. The platform headers have moved, so "platform/Version.h" becomes "platform/System/Version.h" and "platform/Http.h" becomes "platform/Net/Http.h". The old paths probably no longer resolve, and other files already include the new ones. The two public functions become localVersionText and hasNewerVersion. The anonymous-namespace helpers become onlyDigits, withoutLeadingZeros and compareNumbers. I'm keeping the namespace Verificacao_Versao, the Resultado enum, its values, and Verificar unchanged. The change is limited to these names, and the parameter names can stay too.

The declarations in the header have to be renamed in step with this file. Every caller needs updating as well: the tests call both public functions, and the test helper Sem_Resposta is being renamed to noAnswer at the same time. Any other place that calls Texto_Versao_Local still needs a search. The helpers are file-local, so renaming them touches nothing outside this file. Verificar's ternary needs re-aligning after the shorter call.

The existing tests should keep passing unchanged under the new names. localVersionText must still equal the three version numbers joined together. hasNewerVersion("106", "1010") must be true and ("106", "2") false. The server-answer cases must still give the same results for empty body, 404 and time-out. Leading zeros, whitespace around the body, and non-digit bodies keep their current handling, because the logic itself is not touched.